When the screen is set to landscape, the window now shows the picture upright at 480 x 320. The mouse and touch fingers are still read as if the window were portrait, though. A click or touch therefore reaches the scripts at a point that does not match what the user sees. Landscape input should arrive at the landscape point of the picture under the pointer or finger, measured from its bottom-left corner, and deltas should follow. A test should keep this from breaking again.

Today the window input maps every pointer as portrait. A mouse pixel is scaled by 320 over the window width and 480 over its height, and a finger's fractions are multiplied by 320 and 480, whatever the orientation. The engine's touch table then applies its landscape rule to those window points. In landscape the picture is drawn upright, so the window's x and y no longer line up with the portrait window the rule expects. Touches land turned and mirrored relative to what the user touched.

I don't want to hand landscape points straight to the engine. That would bypass the touch table's own landscape rule, and it would put two places in charge of orientation. I'd rather turn a point of the shown picture, as fractions across and down from its top-left, into the portrait window point that the engine's rule turns back: (320 − down·320, across·480) when not vertical. The mouse and fingers should both go through that one conversion. One edge case is the missing window, which is the usual case under test. Its size then has to be the picture's own size in points, swapped to 480 x 320 in landscape, or the fractions come out wrong.

The test should set landscape with multitouch on. It presses the mouse at (100, 20) and a finger at (0.25, 0.5), and expects (100, 300) and (120, 160). After a drag to (470, 310) it expects (470, 10) with delta (370, −290), which pins the vertical flip and the delta sign. Then it releases both and checks the log stays empty. It must restore vertical orientation so later tests still run in portrait. The orientation setter probably needs the device-settings header included.